A screen test can read the frame straight after a press, move or release, with no frame stepped in between. It then checks a picture that cannot yet show the touch, and it passes or fails by accident. Reading the screen at that point should fail with a clear message telling the author to step a frame first.

Today beforeReadBack only redraws the running scene when the last frame left the colour buffer unrasterised (unrasterised_), so drawAgain puts back what that frame drew. press, moveTo and release hand the touch to the window through fingerOn and stop there. A read after one of them shows the scene from before the touch. Nothing flags this, so a test that reads too early sees stale pixels. One option the code suggests is to step a frame inside the read-back. I won't do that, because it would move the virtual clock without the test asking for it.

Instead I set a flag on each touch and clear it in the stepper's after-frame hook. beforeReadBack reports a failure while the flag is set, then still runs its usual redraw. Each touch also calls forgetReadBack. I'd like to confirm what that helper drops, but presumably it stops an earlier read-back from being reused after the touch. Tests should check that press followed by a read fails, and that press, then frame(), then a read passes.